The launcher's file-index header is hard to find one's way around. The top comment does not say which source file reads the index, which checks integrity, and which extracts entries. Callers that need the first embedded file of a given type, such as the JVM installer, each loop over the entries themselves. The extractEntry documentation refers to the write error by raw text numbers (15 and 16). I want the header to map its implementation files, give a shared first-of-type lookup, and describe the write error by the function that builds it.

At present the LauncherFile header opens with a short note on what the class holds and nothing on where its parts live. Since the integrity checks and the extraction are implemented outside LauncherFile.cpp, I want the top comment to say that LauncherFile.cpp reads the index and assigns roles, LauncherFileIntegrity.cpp handles the integrity record and the isIntact methods, checkIntegrity and extractCheckedEntry, and Extraction.cpp has extractEntry and extractAll.

Launcher::doInstallJVM finds the installer by walking getEntries() and stopping at the first FILE_JVM_INSTALLER. I am adding firstEntryOfType(int type) beside findEntryById so lookup by type lives in one place. It returns a const pointer, or null when no entry has the type, and keeps index order so the first match wins just as the loop did. doInstallJVM then calls it and keeps its ERR_NO_JVM_INSTALLER throw on null. A test should check that the first of several same-type entries comes back and that a missing type gives null.

The extractEntry comment names "error texts 15 and 16". A writingErrorText helper now joins the ERR_WRITING_FILE and ERR_DISK_SPACE texts around an errno, so the comment should point to that helper instead. I am also declaring private isIndexIntact(int fd) and isEntryIntact(entry, fd) overloads that work on an already-open descriptor, probably so one open can serve several checks. A -1 descriptor means the file could not be opened and must match no digest. Their bodies still need writing in the integrity source, and a test should confirm that -1 gives false.